When a Load from the librarian asks the unit for a preset change and the unit never answers, the status line stays on "Loading …" indefinitely. It should end with a clear failure naming the row that was loaded. This should also happen while the window is hidden, and a later arrival at that preset by some other route must not be reported as the Load's success.

Right now the load lambda in loadPreset calls choosePreset, stores loadingSlot, and shows "Loading <row text>...", which it builds on the spot from unitSlots.indexOf(slot). The change listener only clears loadingSlot when loadPresetEnd arrives with the current preset equal to that slot, and it returns early when the window is hidden. A timed-out preset change therefore leaves loadingSlot set, and a later success would wrongly read as "Loaded:". To recognise the timeout as this Load's own, I take the changePreset request's run count before calling choosePreset and keep it as loadRuns. The listener can then accept only a finished run with a different count whose result is resultTimedOut. I also store the row text as loadingText, so the final "Loaded:" or "Not loaded:" message uses the same text as the "Loading" message and does not look the row up again.

Related work is needed elsewhere. The isVisible early-return has to move below the Load handling, and the header needs loadRuns and loadingText. A test should pin down three things: a Load the unit never carries out ends with the failure, the failure is told only once, and the window stays on its preset.